The SQL dialect helpers still carry a routine that rewrites "SELECT * FROM table …" by putting a given column list in place of the star. Nothing needs that rewrite any longer. It is dead weight: it is declared, implemented and unit-tested, yet serves no caller. It should go away entirely, so the helper module only offers what the translator actually uses.

ReplaceStarOfSingleTableSelect tokenizes the statement. It accepts only SELECT, then a bare *, then FROM, then a single word or quoted identifier. After that it allows nothing, or a following WHERE, ORDER or LIMIT. It splices the column text in place of the star and returns an empty string for any other shape, such as a comma join, DISTINCT or a.*. It was probably written for a caller that rewrote star selects, and that use seems to be gone. I still need to grep the project to confirm nothing calls it before I drop it. Keeping an unused, narrowly shaped parser around invites someone to rely on its quirks later.

I will delete the definition, its declaration and doc comment in the header, and the five expectations in SplitsScriptsAndReadsTableDefinitions that pin its behaviour. Nearby helpers stay as they are: SelectExpressionFor, FirstFromTable and OrdersItsResult keep their tests. There is nothing new to test. The check is that the project still builds and the remaining dialect tests pass, which would show no hidden caller was left.